Every call into the Firebird client library here can block for as long as the network or the server takes, and nothing above it can tell that a thread is stuck inside such a call. A broken connection can then hang a painting window or worker with no way to notice or give up. Separately, storing a stroke and reading back the numbers it was given costs several round trips. I want each blocking client call marked so a stall can be detected, and a way to run one statement that returns a row of integers in a single round trip.

At present the wrapper calls the client library directly: detach, start, commit and rollback of transactions, execute immediate, and prepare, describe, execute, fetch and free on statements. Each of these blocks the calling thread until the server answers. The only timing above this level is the `Call` guard in the data-access layer, which measured elapsed time to tell a lock wait from a real duplicate. That guess depended on how long the server waited, and it is being dropped. What is missing is a reliable signal that a thread is inside a client call right now, so a watchdog can see a call that never returns.

I mean to declare a scoped `ClientCall waiting;` right before each of these blocking calls, taken from `db/CallWatchdog.h`. Placing it just before the call means it covers the library call, not the buffer setup before it. For example, in `Statement::prepare` it sits after the length check, and in `closeCursor` and `release` it goes inside the `if`. I prefer one RAII marker per call site to a wrapper around each API function, because the calls take different arguments. The guard also runs its release on every return path, including the early `return false` after a failed call.

Two places nest guards. In `prepare`, the guard for `isc_dsql_prepare` is still alive when the inner block creates a second one for `isc_dsql_describe`. In `commit`, a failed commit calls `rollback()` while its own guard is live, and `rollback()` makes another. So `ClientCall` has to tolerate nesting on one thread, probably with a depth count or by saving and restoring the previous state. I still need to check that in the watchdog code.

The second need is a single round trip for statements that hand back values, such as an EXECUTE BLOCK with RETURNS that stores a stroke and reports the numbers it assigned. Running `ExecuteImmediate` and then a separate select would cost extra trips and a window for races. Preparing a full `Statement` would cost a prepare, an execute and a fetch. `isc_dsql_exec_immed2` with an output XSQLDA does it in one call. The new function builds an XSQLDA of `count` variables, each typed as a nullable 64-bit integer at scale 0, pointing into local data and null-indicator vectors, and sends the statement in dialect 3. It fills `values` with zeros first, so on failure the caller sees zeros rather than stale data. A NULL column comes back as 0, which the header comment states. Like `ExecuteImmediate`, it refuses SQL longer than 65535 bytes with `isc_random`, because the length is passed as an unsigned short. Its caller in the data-access layer chooses between the run transaction and a fresh auto-commit one, so the function itself stays free of transaction policy.

Elsewhere, the header gets the declaration. `DataAccess` gains an `ExecuteBlock` that uses the new function. `runChange` records whether a commit was sent before the connection was lost, since that stroke may have been stored all the same. The elapsed-time heuristic goes away.

Tests should show that the new function returns the integers an EXECUTE BLOCK yields, in order, with NULL mapped to 0. They should also show that oversized SQL fails without reaching the server, and that a failed call leaves `values` all zero. For the guards, a test should show that a client call stalled by a network outage is seen by the watchdog, and that the nested cases (describe inside prepare, rollback after a failed commit) do not confuse it.